Notices that concern the whole design, or a whole device rather than one of its locations, are not available to someone working on a single device; only per-location notices reach the user. The device view should list the design-wide notices first, then the notices about that device itself, each in the design's own order. Notices about a location, or about another device, must not appear there.

Today `noticesByOwner` keeps only notices that carry a location, and only when that location's path has at least two parts. It groups them by the first two path parts. Anything owned by the design, or by a device as a whole, is dropped, so nothing can surface it. The backend labels each notice's owner path with a kind: "design", "device" or "location", followed by the device and location names. The sorting should come from that owner information in one shared place, not from parsing location paths in each caller. I plan a common grouping helper that `noticesByOwner` uses for its per-location map. The device modifier then picks out the design entries and its own device entries from the same grouping, so the two lists cannot disagree.

The subtle parts are ordering and filtering. Design notices must come before device notices even when the backend interleaves them. Within each group the backend's order must hold. A location notice on the same device and a device-kind notice naming a different device must both be left out. The test should use a backend that returns a deliberately shuffled set of exactly those cases and compare the full ordered message list. While the harness opens designs, I also need to look at the fact that opening moves the current directory. Restoring it keeps relative inputs resolvable afterwards.